The rules for SHA-256 certificate fingerprints are private to the server's TLS clients-file parser. They cover which text counts as a fingerprint, how it is made canonical, and how the "sha256 Fingerprint=" line is written. The remote PC/SC client side now takes its servers as structured configuration and needs the same rules to pin server certificates. The certificate tool also computes its own digest and hex rather than sharing that work. I want one definition of fingerprint handling used by the server, the client and the tool, so a fingerprint written by one is always read the same way by the others.

Today the clients-file code holds the fingerprint parsing and formatting in its own translation unit. canonicalFingerprint accepts exactly 64 hex digits, or 95 characters with a colon at every position where i % 3 == 2. Either way it lowercases into 64 digits. fingerprintLine turns a canonical string back into openssl's "sha256 Fingerprint=AB:CD:..." form. startsWithLabel checks a prefix against "sha256 fingerprint=" by lowercasing each input character, so the label is case-insensitive. TlsClients::parse strips that label and reads up to the first blank. The certificate tool's client command computes the digest itself with X509_digest, hex-encodes it by hand, and then calls fingerprintLine from the server header.

The client side now has to verify TLS servers by fingerprint, and it should not include a server header or keep a second copy of these rules. Two parsers would sooner or later disagree on case, colons or the label.

I am moving canonicalFingerprint, fingerprintLine and the label handling into a shared header under rpcsc. I am also exposing the label as a constant with a prefix check beside it, because parse needs both to strip the prefix. The clients-file header then includes the shared header in place of its own declarations. The tool stops hashing by hand: after issueFiles it reads the certificate file it just wrote and prints fingerprintLine of the hex that reader reports. This keeps one digest path. I could keep the tool's inline X509_digest loop, but then the tool and the verifier could drift apart. The Windows build has no TLS library, so its stubs refuse with a clear failure rather than computing anything. The remaining helpers in this file, isBlank, trimmed and readerNames, stay put.

Behaviour must not change. Both plain and colon forms stay accepted in either case. A colon form with a wrong separator is rejected. A label in any case is still stripped before the first blank. fingerprintLine still emits upper-case pairs. Tests should cover these points. They should check that the text after the label in fingerprintLine's output comes back through canonicalFingerprint unchanged. They should also check that the tool's printed line parses in a clients file. I still need to check the other callers of the old declarations so they compile against the new header.